When several processes start at the same moment against one database, each runs the migrations on its own. Each reads which migrations are already recorded, sees the same missing ones, and runs them. A migration can then run twice: one that creates a table fails the second time, and one that runs outside a transaction really does run twice. Process startup becomes a race. Runners started together should take turns, so that each migration is applied and recorded exactly once. No database session should keep holding anything afterwards, and each pool's connection should stay usable.

Today `Apply` reads the bookkeeping table through `AppliedIDs`, which calls `pool.Exec` and `pool.Query`. It then calls `RunOne` for each migration still to go. A transactional migration goes through a `database::TxManager` and `WithTx`. A non-transactional one runs with two separate `pool->Exec` calls. Nothing orders two runners. Both can read the same applied set before either records anything, and each statement may run on whatever pooled connection happens to be free. With two runners, the second one's `CREATE TABLE` fails, or its bookkeeping insert hits the primary key. A non-transactional migration has nothing to stop it at all.

I want each runner to hold a Postgres session-level advisory lock, `pg_advisory_lock` on a fixed key, for its whole run. A transaction-scoped lock would not cover the non-transactional migrations or the read of applied ids, so it has to be a session lock. A session lock belongs to one connection, so every statement of the run has to go over that connection. That rules out the `TxManager` path, which takes its own connection from the pool and would run the migration outside the lock. So I take the lock through a pool call that runs the statement and hands back the connection it used. Every later statement runs on that `PooledConn` through a small `RunFunc` callback. `AppliedIDs`, `RunOne` and the loop, now `ApplyLocked`, take that callback and not the context and pool. The transaction in `RunOne` becomes explicit `BEGIN`, text, bookkeeping insert or delete, `COMMIT`, with a `ROLLBACK` on any error after `BEGIN`. The includes for the row reader and tx headers can then go.

Releasing the lock is the subtle part. After `ApplyLocked` returns, success or not, I run `pg_advisory_unlock` on the same connection. If that statement fails, the session may still hold the lock, or may still sit in an aborted transaction. That happens, for example, when the `ROLLBACK` itself failed, because further statements are then refused. A connection like that must not go back to the pool, where another user would inherit the lock. So on failure I call `conn.Discard()`, which drops it, and closing the session ends the lock. On success the `PooledConn` is released normally and the pool keeps it. The lock wait blocks until the other runner finishes. I expect cancellation to depend on how the connection honours the context, and that still needs a look.

Non-transactional migrations keep their old behaviour. The text runs, then the record. If recording fails, the text has still run. The lock only ensures no other runner is in between. A migration with empty Up text still records its row inside the transaction.

Other parts need support. The pool needs the call that runs a statement and returns its connection. `PooledConn` needs `Discard`, which drops the connection through the pool where `Release` would put it back. I call `conn->Exec` with `pool->tracer()` so that statements are still traced, and I need to confirm those signatures match.

The test should start several runners at once, each with its own pool, behind a latch. Each applies a short list of migrations: a table-creating one that fails if run twice, a transactional insert and a non-transactional insert. Every runner must succeed, the inserts must appear exactly once, and the bookkeeping table must hold three rows. Afterwards `pg_locks` must show no advisory lock in the database, and each pool's `opened_total` must stay at one, proving the connection was given back and not discarded.